A zip archive of books won't open at all if even one member's name is flagged as UTF-8 but its bytes are not valid UTF-8. libzip rejects the whole archive as inconsistent, so every other book in it is lost. Such archives should still open, leaving out only the bad member and reporting how many were skipped.

The file that holds JsonQuote keeps its own copy of Utf8SequenceLength in an anonymous namespace. That function checks one well-formed multi-byte sequence: the lead byte range, the narrowed range for the second byte (no overlongs, no surrogates, nothing above U+10FFFF) and the continuation bytes. The packer now needs the same check. Before it retries a failed open, it has to walk the central directory and find names flagged as UTF-8 whose bytes are not UTF-8. A second copy of this byte-range logic would drift from the first. So I move the function into the common encoding module, put IsValidUtf8 next to it, and have this file include common/Encoding.h.

JsonQuote's behaviour should stay the same, since the function body moves unchanged. It just stops being file-local, and I should check that nothing else defines the name. The packer test should pin the real outcome. Build an archive with one good member and one whose name bytes are patched to invalid UTF-8. The archive must still open, list only the good member, report a skip count of one, and extract the good member.